Every dictionary operation (Load, Store, GetCurrent, LoadDefault, Unload) reads its own debug flag and wraps each trace call in an `if (traced)` test. It also spells out its start and end banners by hand and builds kernel name fields with helpers kept only for this code. The same pattern recurs in the data pool and NLS code, so the trace format can drift. I want these operations to use the project's shared tracing and kernel-field forms. Traced output and kernel call sequences must stay exactly as they are. In particular, an untraced LoadDefault must not make an extra GNFINF query.

Right now each method starts with `GetDebug("KAVMfgDictionary")` into an int. It guards the opening with `KAVTrace::Open(13, ...)`, an optional "Name : " line and a blank line. After every kernel call it traces the `ier` code under `if (traced)`, and it closes with `KAVTrace::Close(10, ...)`, or `Close(13, ...)` in Unload, while LoadDefault builds its closing frame by hand. ReportCurrent takes the int flag too. Half the lines in these bodies are flag tests. The data pool's DumpObjects builds the same blank/dashes/title/dashes/blank frame by hand. So the same banner shape lives in several places, and nothing keeps those copies in step.

My plan is to hold the flag inside a small trace object that is built once per operation. Its Line, Text, Open and Close do nothing when tracing is off. Open gets a "listed" form with a dash count and optional label/value pairs, which covers the "Name : " line and the trailing blank. Close gets a "framed" form with a dash count. ReportCurrent and the other files' helpers (TraceValue, GatherField) then take the trace by const reference, ReportCurrent and GatherField instead of an int. I prefer this to keeping `if (traced)` and only factoring out the banners. The tests are the noise, and a caller can no longer forget one. The field builders move to shared stripped and cut forms in a common kernel-form header, so this file stops carrying its own NameField and CutField. Before deleting those I still need to check whether anything else uses them.

LoadDefault is the delicate case. Its end banner is not a plain close: between the dashes it calls ReportCurrent again, which asks GNFINF. Today that happens only when traced, and the comment above the method relies on it. An unconditional ReportCurrent before a framed close would add a GNFINF to every untraced call. So Close takes an optional callback that runs inside the frame and only when tracing is on. I'll reword the comment to say the second query runs inside the end banner. Unload's banners still nest inside LoadDefault's, because Unload builds its own trace object from the same key.

The control flow must not move. The early `return` after a nonzero `_ErrorNumber` still skips the close banner, as it does today. ReclaimCode still comes before the opening in Load, Store and Unload, and GetCurrent and LoadDefault still don't call it. The banner texts keep their exact spacing, including "Unload, end  " with two spaces and the trailing space in the other end titles. The dash counts stay as they are: 13 to open, 10 to close, and 13 for Unload's close.

The other files change the same way. The data pool's GatherField takes the trace object, and DumpObjects uses the listed opening. The other dictionary file gets a shared reader for GetClasses and GetAllAttributes built on kernel list helpers. The NLS code's private first-position index probably moves into a shared list index. Some files then stop needing the base-analysis header. In this one I keep the include for now and will check later whether it is still needed.

A test should capture the trace with the debug key on and off. Traced, each operation's output should match the old text line for line, including the blank after "Name : " and LoadDefault's GNFINF report between its end dashes. Untraced, there should be no output, and LoadDefault should make exactly one GNFINF call in both the DICOFR2-already-loaded path and the reload path. It should also check that a failing GNFLOD, GNFIDS, GNFRST or GNFZDS leaves its code in `_ErrorNumber` and suppresses the end banner.